The HTTP client header still documents its failures as `wirelet::` types. Those are `wirelet::OSError`, `wirelet::TimeoutError` and `wirelet::RuntimeError`, and it points callers to `wirelet::run_blocking`. The error types now live under `velmora::base`, and the implementation and tests already throw and catch those. The header's prose and the comment on `TransportFailure::error` should name the types callers actually have to catch and the helper they should use. Code written from the header would otherwise target the wrong names.

This header's leading comment explains what a request can produce. Any HTTP status comes back as a `Response`. A transport failure is an OSError, or a TimeoutError with "timed out" when connecting, writing or reading runs past `timeout_seconds`. A bad URL or a header value containing CR, LF or NUL raises a RuntimeError before anything is sent. A file part whose path cannot be opened raises an OSError before connecting. The comment also tells callers to go through run_blocking from the event loop. Every one of those names is written with the `wirelet::` prefix, and so is the doc comment on `TransportFailure::error`. The implementation now includes `velmora/base/errors.hpp` and throws `velmora::base::TimeoutError`, `OSError` and `RuntimeError`, and the tests catch those same types. The header has therefore fallen out of step with the code it describes.

What I need is a straight rename of the prefix in the documentation, with the wording left alone. The behaviour it describes does not change. "timed out" is still the text from `fail`, and the pre-send checks are unchanged. I also point run_blocking at `velmora::base`. That assumes the helper moved along with the error types, so it is worth confirming it is declared there. The longer qualified names push a few comment lines past the column limit, so I re-wrap them. I prefer spelling out the full `velmora::base::` prefix over an unqualified name. The header sits in `velmora::http`, so a bare `base::` would be ambiguous to someone reading the docs.

Because only comments change, this needs no new test. I should still grep the header and any neighbouring public headers for remaining `wirelet` mentions. I should also make sure the existing tests that expect `velmora::base::TimeoutError` still build.